The list's New item command, and the frame's "New OLE Item", should report two problems instead of failing silently. One is auto-creating an object when no Object Store directory has been set. The other is failing to change into that directory, with the directory and the error number given. Both messages should read the same from either command.

The string table header declares IDs for shell errors and class-item refusals, ending at IDS_ERROR_DELETE_ENTRY = 232. It has nothing for the Object Store directory. The new NewItem code needs two messages that it reuses: the auto-create refusal when m_objectDir is empty, and the failure to make the object directory current. That second one is used twice, before the dialog and again after a selected directory is processed. Putting these in the string table and loading them through LoadString keeps the wording in one place. Repeating literals in each path would let the wording drift, as the one-off messages still written inline in NewItem could.

I'm starting the new IDs at 240 so they sit apart from the 230s block. IDS_OBJECT_DIR_NOT_CURRENT takes a directory string and then an integer error code. The header comment must say so, because Sprintf depends on that order. LoadString's table needs matching entries. A test should check that both IDs load non-empty text and that the failure text formats with a path and a number.